The test sources build paths to example files and the README by constructing a std::string from TINTARA_SOURCE_DIR and then appending a suffix with operator+. This is repeated across many tests. The wanted result is a path built in one step, with the literal pieces joined at compile time. The tests should still open exactly the same files, and every suite should be tidied the same way.

Today each test forms a path such as kPetersen, queen, or the examples folder as std::string(TINTARA_SOURCE_DIR) + "/examples/…". That makes a temporary string and then concatenates at run time. The code wraps TINTARA_SOURCE_DIR in std::string, which does not show whether it is a string literal. If so, writing it next to the suffix lets adjacent-literal concatenation join them, and one std::string is built from a single literal. This relies on the macro expanding to a bare literal and not to an expression. How it is defined should get a quick check.

The pattern repeats in this file and in many other test files. They all change the same way, so no variant of the old form is left behind. One case appends a run-time name, c.file. There only the folder prefix is merged as a literal, and the + for c.file stays. One constructor argument then fits on one line and gets reflowed. The resolved paths stay the same, so the existing tests that read these files are the check; no new test is needed.